Some source files do not follow the project's formatting style. The include order is off: some includes are not alphabetical, and test files put the header under test above gtest. The one-line `case` bodies in the log-escaping switch are cramped. Bring these files in line with the formatter's output so future diffs stay clean. Behavior must not change.

In this file, two things deviate from the formatter's output. The project includes are not alphabetical: the texts header comes before the model header. In `EscapeLogField`, each `case` label carries its append and `break` on one line. The fix is purely cosmetic, so I sort the includes and let each case statement and its `break` sit on their own lines. The `default` branch, which appends the character unchanged, stays without a `break`, exactly as it is now. The escaping of carriage return, newline, tab and backslash keeps the same semantics.

The companion test file gets the same treatment. Its included header moves below gtest and joins the sorted group. Its parameterized instantiations are reflowed. Its nested ternary is reflowed. I am not restructuring any logic, only running the formatter. Existing tests for log escaping and value entry should pass unchanged, and that is the check I rely on.